Stopping `kiv proxy` with SIGTERM (from a service manager) or SIGINT (Ctrl-C) should behave like the stop request does. The listener should close at once, and a streamed answer already under way should be sent to its end. The proxy should then exit 0 and print nothing. When a connection never finishes its request, the drain after a stop must still end, so that a stop cannot hang. The proxy should also keep answering when it is started under the common soft limit of 1,024 open files and many idle connections are open. None of this is pinned down today.

The process-level tests for the proxy cover three things: refusals before binding, the port acting as a lock between two proxies, and a stop request that arrives while an answer is still being read. The signal path is not tested. `run_proxy` reacts to `runtime.stop_signals` and then goes through the same `shutdown_signal`, `server->stop()` and `drained_within` sequence. Because no test sends it a real signal, a regression where SIGTERM cuts a stream or the process exits non-zero would go unnoticed. The descriptor budget is also untested. Under a soft limit of 1,024, a few idle clients beyond that number could leave the proxy unable to accept the one connection that matters.

For signals, I loop over SIGTERM and SIGINT, with a fresh `SimComputer` paired for each run. I switch the sim to stream 4 events at 200 ms intervals on /v1/messages and start the streamed request on another thread. After 300 ms I send the signal, and 100 ms later a fresh connect must fail, which shows the listener has closed. The streamed answer must then be 200 and complete, with at least 5 event times. The proxy must end within 10 s, with no terminating signal, exit code 0, and empty stdout and stderr.

For descriptors, I start the proxy through `/bin/sh -c "ulimit -Sn 1024 && exec ..."`, so it inherits exactly that soft limit without the test touching the proxy's code. The test process itself holds 1,100 sockets, so it raises its own soft limit to twice that. It skips when the hard limit is below that figure, because that is a property of the machine, not a failure. A loaded listener may drop a connect's first SYN, and the retry comes after a second, so each connect and read gets a 10 s timeout through a small helper rather than the plain `connect_to`. After the idle connections are open, a health request on one more connection must return 200. This only passes if the proxy lifts its own soft limit, or otherwise copes with the count, at start-up. The start-up code still needs a check for that behaviour.

The drain bound is the third gap. `kDrainTime` is a fixed 60 seconds, which is far too long for a test. I follow the pattern `KIV_TEST_BODY_TIMEOUT_MS` already uses: inside `#if !KIV_RELEASE_BUILD`, read `KIV_TEST_DRAIN_MS` into a local `drain_time` and pass that to `drained_within`. That way a release build has no such switch. A local variable assigned from either source needs one type, so I declare `kDrainTime` as `std::chrono::milliseconds` instead of letting it be deduced as seconds. The fallback after a cut stays as it is: `cut_connections()`, then one more `drained_within` of 1 second.

The unit test for the drain runs a proxy with a drain of 300 ms. It opens a connection that announces a content-length of 10 but sends only "half", waits briefly, then sends the stop request and expects a 204. `wait_stopped` must succeed within 3 s, and the stuck connection must read back empty, which shows it was cut rather than answered. The body time-out is left at its default, so the drain cut is what ends that connection.

One more point needs care. The signal test sleeps for fixed intervals, so the stream's duration of roughly 800 ms has to stay comfortably longer than the 300 ms before the signal plus the 100 ms before the connect check. With those numbers, the connect is attempted while the stream is still in flight.